Colour strings cannot be moved through the clipboard. The Copy button and the Edit menu's Copy and Paste items do nothing. A user who wants a colour's text form in another program, or wants to bring a colour or picture back in, has to retype it. Copy should put the current colour string, in the chosen notation, on the clipboard together with the preview picture. Paste should accept a colour string, a picture, or both, and adopt the notation it finds. It should beep when there is nothing usable. Paste should be greyed out when the clipboard holds nothing it could use.

The form already has `btnCpy`, `mnuCopy`, `mnuPast` and `mnuEdit`, but `WireEvents` connects none of them. The notation lives only in the controls: `CckColStr` for the name box, `Option1`/`Option2`/`Option3` for letter case, and `Option4`/`Option5`/`Option6` for quotation. `ColorStringRules` already offers composing, reading, stripping quotation, adopting notation and a text check for pasting. What I need is glue in the form plus enough clipboard support to decide whether Paste is possible.

For copying, I compose the string from the three slider values and the notation read off the controls. I hand it to `m_services.clipboard.SetTextAndImage` with `pctCvsH->Image()`, so one action carries both forms. Copy and Paste both need the notation, so I read it in one small helper instead of repeating the nested option checks. `mnuCopy` just runs the button's handler.

Pasting takes more care. I strip the quotation first and let the quote style select `Option4`, `Option5` or `Option6`. Then I adopt the name-box and letter-case choices from the bare text. I only touch a name-box or letter-case control when its value actually changes, so I don't fire click handlers and their couplings for nothing. The options follow the text even when it then fails to read as a colour. That is intended, and I'll say so in a comment. A readable colour goes through `SetCurrentColor`. Separately, a non-empty clipboard picture is shown on the canvas. The beep through `m_services.beep` sounds only when neither was applied.

Showing a pasted picture exposes a layout problem. `Image1` is created directly inside `pctCvs` and offset by `PictureBox::BorderWidth`, with its size computed from `m_TppX`/`m_TppY` at creation. Putting a new picture at the origin would then slide it under the frame border. Rather than sprinkling border offsets through the paste path, I want `PictureBox` to expose a client child widget that follows `contentsRect()` on every resize. `Image1` then lives there at (0, 0) with a twips-based geometry. The hidden `pctCvsH` also needs a way to set its client size, not its outer size. After a paste I refresh the twips-per-pixel values from the screen service, reset `m_CanvasZoom` to 1, enable the zoom buttons and disable reset.

`mnuEdit_Click` runs on `aboutToShow`. It enables Paste when the text passes `CanPasteText` or the clipboard has a picture. Checking for a picture must not decode a large image every time the menu opens. So the clipboard service gets a check that reads only the encoded header, with the same size limits and now also rejecting empty sizes, and that decodes nothing. I also want to stop relying on `ownsClipboard()` to recognise our own in-process image. Probably it is more dependable to treat any `image/` format as foreign, one that has to pass the header check. The test fake clipboard needs the new method as well.

Tests should cover these cases. Copy stores the composed string and the preview image. Pasting a double-quoted string selects `Option4` and sets the sliders. Quoted text that is not a colour still moves the options and beeps. A picture-only paste shows the picture and leaves reset disabled. An empty or zero-sized picture counts as nothing. Opening the Edit menu greys Paste out exactly when neither the text nor an image is usable.